Loading a font picture has no sense of how much picture memory it takes. A large font file is decoded and uploaded with no limit, and the old font's texture is still held while the new one is read. Every failure, whether the file is missing, damaged, too big or rejected by the GL, reports the same error 3. Font loading should stay within the same picture memory budget as sprites and backgrounds, and report a failure code that tells these cases apart. After any failure the built-in font must still be in the slot.

Today font_load resolves the name with archive_resolve, decodes it with image_read_any using the font colour key, and hands the result to font_install_image. The old slot is freed only inside load_failed, which also sets error 3 and reinstalls the built-in font. So on a successful load the previous font texture probably stays alive until image_upload replaces it, and the decode itself has no size check. Sprites and backgrounds have the same problem and are being moved onto a shared picture reader. That reader takes a cost callback and returns an error code instead of a bool, so fonts should use it as well rather than keep their own copy of the resolve-and-decode steps.

I free the font slot before reading, so the memory the old picture held is free for the new one. The cost callback uses sprite_picture_cost with is_font set to true and the renderer's texture limit. That way the reader can reject a picture that would not fit before it uploads anything. image_upload now takes the buffer by value and converts the pixels in place, so font_install_image also takes an ImageBuffer by value and moves it through. It still measures the glyphs first, because measuring reads the pixels before the move. The header declaration changes to match, and other callers of font_install_image still need a look. An upload failure gets its code from picture_file_upload_failed. load_failed now takes that code in place of the fixed 3. It still frees the slot again and installs the built-in font.

Tests should cover several cases. A missing file, a damaged file and an over-budget picture should each give their own code, and the built-in font should remain usable afterwards. With a tight budget, a font that fits only once the old one is freed should load, and the peak picture memory should not count both fonts at once.